The recompute command rewrites the whole drug file and leaves it at 1500 records, even when the data holds far fewer and only one balance changed. It should update just the changed records in place, keep the file's size, and leave unchanged records byte-for-byte intact.

Today, after recompute on a data set of two drugs where only one balance changes, DrugOP.vlk comes back as 1500 records of 143 bytes. The write path probably serializes a full fixed-size table instead of the records that exist. That needlessly grows the file and rewrites bytes it had no reason to touch. The command already counts changed drugs for its "balances-changed" output, so it knows which records differ. I want it to seek to each changed record's offset and overwrite only that slot, leaving the file length and every other byte alone. Rewriting the whole file at its real length would fix the size but would still touch the other records, so that is not enough.

The test keeps its check that the status is 0, the output is "balances-changed: 1", and the 4-byte balance at offset 43 of the first record is 140. I tighten it to expect exactly 2 × 143 bytes, and to expect the second record's bytes to equal `same.bytes()` unchanged. That pins down both the in-place write and that untouched records stay as they were.